The command set of the main window is written down in several places that have to be kept in step by hand. There is the id enum in the menu header, the hand-built popup arrays with their captions and shortcuts, the check and grey rules, and the dispatch switch. Adding or moving a command means touching all of them, and a test that spells out the whole menu again. I want each command described once, with its id, popup, caption, keys, separator and how it runs, so the menu and dispatch follow from that one description. The menu's check and grey marks also need to reflect window state such as undo, redo, recent files and live update.

Right now the menu header owns the CommandId enum, from kCmdBeepFirst through kCmdPreferences, along with kRecentFileCount. The menu model builds the popups from constexpr arrays such as kFileEntries, kEditEntries and kViewEntries, some with their own key arrays, and a shared kSeparator. MenuMarks takes only the design and view records. So it cannot grey Undo when there is nothing to undo, or check Live Update, because those facts live in the window and not in the records. The test file repeats the whole menu as a literal kExpectedMenu, and the dispatch test lists window-level commands one by one. Every new command therefore means four or five coordinated edits.

The fix I want is a single command table in its own header, core/app/command_table.h. Each row says which popup the command belongs to, its caption, its keys, whether a separator sits above it, and how it runs: a handler returning an Action, a dialog, or a submenu. The enum and kRecentFileCount move there. The menu header includes the new header, so current users of kCmdNew and similar names keep compiling through it. CommandMenu() is then built by walking the popup captions until one is empty and collecting the rows whose menu matches. Rows marked separator_before get an empty entry first, and submenu rows set the submenu flag. The built vectors have to outlive the spans, so the builder should probably keep them in a static that is built once.

I could keep the arrays and just check them against the table in a test. That still leaves two sources to edit, and the point is to remove the duplication, so the arrays go. The same reasoning applies to MenuMarks: its rules should come from the command's row rather than a separate switch on ids.

For the window-only facts I add a small SessionMarks struct holding can_undo, can_redo, has_recent_files and live_update. MenuMarks takes it as a fourth parameter defaulting to {}. Existing callers keep compiling, and by default they get "nothing to undo, no recent files, live update off". The Qt window has to pass its real values when a popup is about to show. That call site still needs a look, and so does any other code that relied on the enum coming from this header.

There are edge cases in the menu layout. A separator_before on the first row of a popup would produce a leading separator. Two flagged rows next to each other are fine, but a flag on a row after nothing would not be. Commands with no menu item, such as kCmdHelpIndex, must stay out of the menu while still dispatching. The popup order is the MenuId order, so MenuCaption must return an empty string past the last popup, or the loop never ends.

The tests should pin the structure rather than the literal text. There should be nine popups, each caption equal to MenuCaption, and every row that has a menu appearing exactly once, in table order, under its popup. No popup should have a leading, trailing or doubled separator. On the dispatch side, every row should run on fresh records with valid results: a handler row returns its own action and never kUnhandled, a submenu returns kUnhandled, and a dialog returns kDialog. The check mark should follow the row too.